Scenarios can now list retention rates that apply after the sixth renewal, before the steady rtPlus rate takes over. The closed-form recurrence and the payback figures already honour these later rates, but the day-by-day scenario projection ignores them. Any cohort born during the projection jumps straight to rtPlus once it passes the named rates. Projections for scenarios with later rates therefore disagree with the other calculations and overstate or understate subscribers in later months. The projection should renew born cohorts at the later rates while they last, then at rtPlus. Scenarios without later rates should project exactly as before.

Today projectScenario pulls values.retentionRates() once and indexes it with std::min(renewal, lastRate) in two places. One is where it builds bornChain for each birth month. The other is where it renews born cohorts each month through renewAndAddToMonth. Seeded cohorts use rates[lastRate], which is probably rtPlus, as the comment says. Once a born cohort's renewal index passes the last named rate, it is clamped to that final entry. So laterRates never enter the projection. That is the mismatch with MonthlyRecurrence::advance and the payback code, which now step through the later rates.

I could clamp into a longer, ad hoc array here, or call rateAtRenewal per renewal. The other code already uses ScenarioValues::renewalRates(count), so I'll build that table once, next to the breakdowns. It holds the named rates for the early renewals, the later rates after them, and rtPlus for the rest. Its size is months + 1. The bornChain loop reads index k - 1 with k up to months - b, and the monthly loop reads month - birthMonth - 1, so both stay below months and no clamp is needed. Building the table once also avoids per-renewal branching in the monthly loop. The old local rates then goes away. Seeded cohorts should keep renewing at rtPlus whatever their age, so I'll pass values.rtPlus directly rather than reaching into the table. This matches the existing comment and no longer depends on the table's last slot.

Edge cases: an empty laterRates must reproduce the previous numbers exactly. A later-rate list longer than the projection must not index out of bounds, which renewalRates guards with its bounds check. A test should project a scenario with a few later rates and compare each month's born breakdown against MonthlyRecurrence. It should check that the seventh renewal uses the first later rate and that rtPlus resumes after the list. It should confirm that seeded cohorts still renew at rtPlus, and that a scenario without later rates projects exactly as before.